The built-in configuration carries many settings that nothing reads or that always stay empty or off. These include the schema, main binary name, macOS private API, GTK app id, dev URL, the before-dev and before-build commands, bundle active, updater artifacts and local tools dir. They make the config look as if those features were supported or configurable. Trim it down to the values that actually matter, and keep the test describing exactly what the built-in settings hold.

Right now BuiltInConfig, AppSettings, BuildSettings and BundleSettings declare several fields that make_config leaves at their defaults. The single exception is bundle.active, which make_config sets to true. BuildSettings even has a comment admitting every other build setting is empty or off. The test then asserts on those defaults: schema, main_binary_name, macos_private_api, enable_gtk_app_id, dev_url, create_updater_artifacts and use_local_tools_dir are all false or empty, and active is true. These fields are dead weight that suggests configurability we do not have. The BundleSettings comment already says unlisted settings keep the packaging tool's default, so dropping the fields probably does not change behaviour, provided nothing downstream reads them.

I am deleting the fields outright rather than documenting them as unused. That means make_config's assignment to bundle.active goes too, and I still need to grep for any other reader of these names. The test should keep checking what remains: product name, version, identifier, empty windows, no tray, with_global_page_api, the security settings, local_page_folder, the icon list and empty plugins. The assertions on the deleted fields simply go away.